Our test double for the real POSIX file system can fail writes, syncs and closes, but it cannot stop a save partway through. So no test can check that a save killed at any point still leaves both a file and a backup. The test double also has no rescue-copy folder of its own, so it cannot exercise rewrites in place without touching the user's real folder. Both are needed to test crash safety.

Today FaultyFileSystem overrides writeSome, syncFile and closeFile only to inject errors (disk full, EIO on fsync or close), plus a one-shot beforeWrite hook. The base class is gaining a moveName hook for renameat2 and a constructor that takes a rescue folder. I want a test that forks a child and SIGKILLs it before the Nth step of a save, so I need one callback, beforeStep, that fires before each of write, sync, close and rename with the step's name. A single writeSome call for small content would give too few kill points. So I add writeLimit, which caps each write, and the put loop then has to go through many partial writes. The cap applies before the disk-full accounting, so bytesBeforeDiskFull still counts the bytes that are actually written. beforeStep runs ahead of beforeWrite, so a kill comes before any one-shot action.

For rescue copies, the test double owns a TempFolder through a unique_ptr and passes its path to the PosixFileSystem constructor. A member TempFolder would be built after the base class, so I route it through a private constructor instead. rescueFolder() exposes the path. TempFolder is only forward-declared in the header, so the destructor has to be defined in the .cpp. Tests that switch to a plain user probably need the rescue folder added to the paths they hand over. The tests should pin down that after a kill at every step, a file and a backup both remain.